When picture names are restored from another document, that document is opened hidden and read-only only to read names from it. We need a firm guarantee that none of its macros ever run during that load, whatever the office's macro settings or defaults are.

`LoDocument::RestorePictureNamesFrom` opens the other file through `Desktop::loadComponentFromURL` with only `Hidden` and `ReadOnly` in the media descriptor. It never states what should happen to the document's macros, so behaviour is left to whatever default the loader applies. We only read metadata and picture names from this component, so nothing here needs a macro to run. I want the descriptor to say so explicitly by passing `MacroExecutionMode` as `css::document::MacroExecMode::NEVER_EXECUTE`, which means including `MacroExecMode.hpp`.

`LoApplication::Load` is also changing. It drops a bare `sal_Int16(4)` and uses `USE_CONFIG`, so the office's own macro security decides there, as it would for a document the clerk opens. I don't follow that choice in this function. This load is an internal side read, not a document the user is working in, so `NEVER_EXECUTE` fits better than deferring to configuration. It also keeps the two call sites using named constants instead of magic numbers. A test should restore names from a file whose on-open event runs a macro. It should check that the macro had no effect and that the picture names are still restored.